Resource limits are scattered as local constants across many files, with mixed naming such as kMax... and kMost... and units left unstated. They should be collected in one shared place with consistent, unit-bearing names, so the bounds that guard against huge or hostile data and runaway passes can be found and reviewed together.

This file keeps its own kMostStepsPerPass in an anonymous namespace. Advance uses it to cap how many keys one pass may step through. When the cap is reached, elapsed_ is set to Time(key_) and the pass returns, so a very long pause or a very high time scale drops the extra time instead of looping without end. The constant has the same purpose as the file-size, particle and launch limits elsewhere, so I am moving it into a shared budgets header as kMostAnimationStepsPerPass. Advance keeps exactly the same behaviour: same cap, same clamp, same early return.

Only the name and where it lives change. The include goes in next to FrameValues.h, and the comment explaining the cap should move with the constant, probably into the header. kFewestKeys is a rule about the shape of a run, not a resource bound, so it stays local. A test should check that a pass far longer than the keys stops after the cap with elapsed_ held at the current key's time.